Walking the frames already held in the window decodes the MPEG header of every frame from scratch, even though nearly every frame in a stream repeats the header of a frame just before it. In a constant-bitrate stream the header typically alternates between a padded and an unpadded form. For large held windows this repeated decoding is wasted work on a path that runs often. The walk should reuse earlier decodes when a header repeats one seen just before, and its results must stay exactly the same: the same frames counted, the same stopping point, the same bitrate findings.

Right now walkHeldFrames calls decodeMpegHeader on bigEndian32 of every frame start into a single MpegHeaderInfo, and stops at the first word that does not decode. Successive words in a real stream are almost always identical or come in pairs. So I want a tiny cache of the last two decoded words, not just the last one. With one slot, a constant-bitrate stream whose padding bit flips every few frames would miss often. Two slots cover that alternation. A hash map would be overkill for a walk that sees one or two distinct words.

The cache key matters. Everything decodeMpegHeader feeds into the walk (version, layer, sample rate, bitrate, frame length, and therefore padding) comes from bits 31 to 9. Those are sync, version, layer, protection, bitrate, sample rate and padding. Private, channel mode, mode extension, copyright, original and emphasis sit below bit 9, and the walk does not look at them. Keying on word >> 9 therefore lets a channel-mode change still hit the cache. I should still check that nothing downstream reads a channel-related field of the info. I also cache a failed decode, meaning the usable flag, so a bad word is not decoded twice. A held flag keeps an all-zero key from matching the zeroed slots before anything is decoded. On a miss, slot 0 moves to slot 1 and the new decode goes into slot 0, after the info is zeroed to match the old memset of frame.

The loop then binds frame as a reference to the cached info. The assignment to first copies it, so first does not change when slots are overwritten later. A test should walk a buffer of alternating padded and unpadded headers and check that the frame count and bitratesDiffer match the old behaviour. It should also cover a header that differs only in its low bits, a stream that switches sample rate partway, and an invalid word that ends the walk.